The mesh editor has no one-step way to tidy a mesh from the window. Duplicate vertices, unused records and stale normals or radius can be reported but not fixed in the GUI. A "Clean up" button is wanted that cleans the document, shows what it did, and can be undone.

This file holds the small action functions that main-window buttons call, such as FlipAction, SetAllMaterialsAction, ResetTexCoordsAction and RandAllAction. Each one forwards to a mesh routine working on form.Document(). The cleaning routine CleanMesh in mesh/MeshClean.h already exists and the command line uses it through "clean". The window has no way to reach it. I want to add CleanUpAction in the same style: call CleanMesh on the document with its default options, then show the report text through form.Dialogs().ShowMessage, converting the std::string to a QString. I will not offer a distance prompt here, because the default tolerance is enough for a button.

Beyond this, the header needs a declaration and BuildWindow needs a "Clean up" button that calls the action. The undo test should check three things on the sample. The message says "Unused vertices dropped: 1". The clean is one undo step labelled "&Undo Clean up". Undoing it restores the record files byte for byte. The test expects that, but whether CleanMesh records itself as a single undoable step still needs a look.